`dump` on a large album holds far more in memory than it should. It loads the whole album into the document, then builds the entire JSON text in memory before printing any of it. Output should stream as the file is read, with no more than the file's own tables in memory. Dump should also report failure with a non-zero exit when its output cannot be written, for example when the disk is full or the pipe is closed. This matters as album texts now go out escaped, so `dump` must stay usable on big albums that are piped to other tools.

Right now `RunDump` opens the album through `CAlbumFile`, which loads every table into the `CMeriskDoc`. It then reopens the raw file, reads it again through a `CArchive`, and has `WriteAlbum` render into a `std::ostringstream`. Only at the end does it copy that string to `ctx.out`. The buffer exists so that nothing is printed unless the whole album reads cleanly. But the document open already proves that, because it reads the whole file. So the buffer mostly doubles memory on top of a fully loaded document. The final write is also never checked, so a broken pipe still returns `kExitOk`.

I'll keep the open through the document, since it gives the usual checks and messages and supplies the defaults a version-1 file leaves out. Right after it, I reset the big tables (`m_pictures`, `m_personsOnPictures`, `m_persons`, `m_themesOfPictures`, `m_themes`) and `m_selection`. I still need to check that `WriteAlbum` reads nothing from those tables, and not just the scalar defaults. Then the `JsonWriter` writes straight to `ctx.out`, and `<sstream>` goes. Dropping the document altogether would lose the checks and defaults, and keeping the buffer defeats the purpose.

The remaining edge case is a file that changes between the open and the second read. The archive can then throw partway through the output. In that case I'll end the partial output with a newline so the error message does not run on after the half-written JSON, then `Fail` as before. After a successful write I flush and test the stream, and fail with "Die Ausgabe konnte nicht geschrieben werden." if it is bad. Tests should pin down that `dump` output stays the same for normal albums, that the control characters in album texts appear escaped in the dump output just as in `info` and `check`, and ideally that a failing output stream gives a non-zero exit.